Writing a 32-bit integer spends time counting its digits, one comparison and multiply per extra digit, on a hot path for numeric text output. Digit counting should take a fixed small amount of work whatever the value's size. The written text must stay byte-for-byte the same at every length and sign.

In PutInt, values above UINT32_MAX go straight to std::to_chars. The rest are narrowed to w, and the digit count comes from a loop. It starts at 3 with a limit of 1000 and multiplies the limit by ten until w falls below it or the count reaches 10. A ten-digit value therefore takes seven passes, each with a compare and a multiply, before any digit is written. I want the count in constant time. The bit length, 32 minus __builtin_clz(w), times 1233 shifted right by 12, approximates log10 from slightly above. That gives t, which is the digit count or one less than it. A lookup in a ten-entry power-of-ten table corrects the overshoot. For a bit length of 32, t comes out at 9, so the index stays inside the table.

__builtin_clz is undefined for zero. Judging by the old loop's floor of three digits, small values probably take an earlier path, but I still need to confirm that w can never be 0 here. The test must pin every boundary where the answer could be off by one. That means each 9…9 and 10…0 pair from four to nine digits, the 1023/1024 bit-length step, negatives such as -12345678 and -2147483647, and the existing extremes.